In the file list's report view, a long file name is elided in the middle (with "…") once the row runs out of room. Users need to read whole names, so a name should never be cut: when the row is wider than the list, the list should scroll sideways instead. The first start should also open the window at three quarters of the screen, never below 640 × 400, rather than a fixed 640 × 400.

Today `List_FitColumns` gives the columns fixed fractions of the width: at 600 wide that is name 200, LBN 100, Size 100, Date 200. When Size or Date need more, the extra comes only from the name column, which keeps a passed-in minimum of 90, or its own need when that is smaller. So a name wider than what is left gets elided, which the report-view test checks by finding U+2026 in the drawn text. I want the name column to get the larger of its own need and whatever the other columns leave. That is 120 for {50, 80, 130, 250} at 600, and 300 for a 300-wide name even though only 200 is left. LBN, Size and Date keep their fraction, or their need when that is larger. The minimum-width argument then has no purpose, so I drop it and update the callers. I prefer this to lowering the minimum or widening the name fraction, because either of those still cuts a long enough name. The horizontal scrollbar already handles overflow.

In the window test I check that the drawn text of row 1's name equals the model text, and that `horizontalScrollBar()->maximum()` is above 0. The first-start size now scales with the screen. On the offscreen 800 × 800 screen, three quarters is 600 × 600, and clamping it to at least 640 × 400 gives 640 × 600, so that assertion changes. The unit test should also cover a 300-wide list where the needs exceed the width, for both a long name and a short one.